Checking which files a workstation needs to update is slow on large catalogs. Each catalog entry compares against the local copy by its full path, so the destination folder is resolved and searched again for every name. Catalogs are compared in whole lists, so the check should read the destination folder once per list. Every entry must still get exactly the answer the per-path check gives today.

Right now UpdateCheck::DueEntries and VerificaArquivos call CopyIsDue for each catalog row. By its documentation, CopyIsDue looks at the local file by path. On a case-sensitive host a path lookup resolves every component, and when a name is not there exactly as written it has to read the folder. Across a whole catalog that cost multiplies. I want the Env interface, beside ReadFolder, to hand out a folder listed once that answers many name lookups. Each answer must be what FileTime gives for the joined path, or none where FileExists is false.

I prefer that over reusing ReadFolder with facts. The time should be read at each lookup, not frozen in a snapshot, and the name must match the way a path does. An exact entry wins. Otherwise the first in case-blind order among the case twins is chosen. A folder that cannot be listed (but is not missing) falls back to per-path lookups. A missing folder or a missing drive holds nothing. Links to regular files count, and dangling links probably resolve as StatAsFile does. Folders and names with path parts count as absent. Every Env implementation and LocalCopies must follow. A test should pin the case twins, links, folders, an old-dated file, folder spellings, and missing folders and drives against the by-path answers and against fixed expected values.